Compiling an xlsx template whose fields carry value kinds (typed cells) currently fails, so such workbooks can't use the compiled-template fill path. Compilation should succeed, and filling should give exactly the bytes the processor writes, with each typed cell's format and the rest of its style kept.

The test builds a workbook with typed fields (w.pairs plus w.kinds). It checks the processor's output, including the shared-string text "6222021234567890123", which shows the stored text must survive untouched. It then asserts that CompiledTemplate::Compile on that package returns a falsy result. So today the compiler probably refuses xlsx templates once kinds are given, and the fill falls back to the slower path. The likely cause is that typed cells need their style rewritten: the format of the stored text applied, with the rest of the original style kept. The compiler probably has no way to emit that yet.

I want Compile to take this case on rather than keep refusing it, so typed xlsx templates get the compiled path. The compiled output must match the processor byte for byte. That covers the rewritten styles, any cells that share one original style, and shared-string ordering. In the test I flip the check to EXPECT_TRUE, and the existing byte comparison with DocumentFiller then pins down that the two outputs are identical.